Almost every designer test starts the same way: make a temporary directory, install the bundled invoice sample into it, open it in a fresh designer window, and find a menu command by its object name. Each test file carries its own copy of that setup and its own small helpers for looking up commands, reading files and writing files. The copies drift apart and bury what each test checks. The sample-data loading tests should use one shared way to get an opened invoice window and to look up commands. They should also stop carrying checks that do not belong there.

In the sample-data loading tests, each test builds its own QTemporaryDir, constructs a DesignerWindow, and calls openTemplate on BundledSamples::install(dir.path()). A file-local loadAction helper reaches through menuBar() to find the QAction named "LoadSampleData". The same steps show up in other test files under different names: menuAction in the editing tests, command in the parameters tests, and various file helpers such as write, fileBytes and contents. The duplication is the problem. Every file restates the fixture and the lookup in slightly different words.

I am moving to a shared fixture object that holds the temporary directory, the installed invoice's path and an opened window. I am also adding a shared command lookup in a test-support namespace, which each file pulls in with a using-directive. In this file the parameterised loading test then takes `invoice.window` by reference and answers the scripted file dialog with `invoice.dir.filePath(file)`, so the sample files still resolve against the same installed directory. The cancel test uses the fixture the same way and still expects the top item to read "invoice" and the document to stay unmodified. I considered keeping loadAction as a thin wrapper. That would leave one more near-duplicate, so every trigger goes straight through command(window, "LoadSampleData") instead.

The error-message test writes its own file and opens a template in its own temporary directory. It keeps that explicit setup, and only its command lookup changes. It still calls BundledSamples::install and uses DesignerWindow even though this file no longer includes their headers directly. That only works if the shared fixture header brings both in, which it probably does, and I need to confirm it. QMenuBar is no longer needed here. QTemporaryDir and QDir still are.

I am also removing bigSamplesShowTheirElementsAsTheyAreOpened. It checks that a 1500-item sample fills the tree lazily: the root gets 1500 children, the first child has none until it is expanded, and then it has one child named "v". That concerns how the data pane's tree behaves, not the Load Sample Data command this file is about. Without it the file no longer touches XmlTreeCtrl directly. The neighbouring files are trimmed in the same spirit, dropping rows like "number, ascending" that mirror an existing descending case. Whether lazy expansion is still covered anywhere is something I need to check before I rely on that.

There are edge cases. The fixture's members must be destroyed in the right order: the window before the directory it reads from. I should also keep the window a reference into the fixture rather than a copy, because DesignerWindow is a widget. The QVERIFY on openTemplate used to fail the test at that point. The fixture probably has to surface a failed open some other way, and I need to look at how it reports that.

Other files need the same treatment together with this one: the preview tests switch write to a shared writeFile, the editing tests drop byPath, fileBytes and menuAction, and the parameters tests drop their local command, first and contents. The tests in this file should still show that the dialog is asked exactly once with a filter containing "*.lfa". They should show that the chosen file's root appears in the data pane, and that Cancel leaves the template unmodified and still showing "invoice".